The capture and print buttons in the main player window do nothing when clicked. Users want the capture button to grab the current front and rear frames for the recording being played, and the print button to open a print dialog for those frames.

Right now the constructor of COrviaDlg wires handlers_ entries for the upgrade, setup and SD buttons, but not for kCaptureButton or kPrintButton, so clicks on them probably fall through with no action. I want both handled in the same lambda-in-map style as their neighbours, rather than through a separate slot or a switch, so button dispatch stays in one place. Capture needs the front and rear players plus context from the playback controller: a row count and the current RecordingDate. The catch is that playback_ may be null when nothing is loaded, so I take the controller only when it exists and otherwise pass zero rows and a default-constructed date.

Print just runs CDlgPrint modally with both players and this window as parent. I need to include the capture command and print dialog headers. RunCapture's implementation and how it treats a null player still need a look. A test should pin down that capture with no playback loaded does not dereference playback_, and that both buttons reach their handlers.